Bill totals and line amounts computed from other figures, such as a line's receivable from its factors or a bill's totals summed from its lines, are stored with binary floating-point leftovers instead of clean cents. Saved money values should be exact to the cent. Printed numbers should not show long tails.

Today the header VoucherUtils.h offers SameCents, which compares two amounts to the cent. Every place that computes money stores the raw double. That covers putReceivable's product of factors, lineSum's aggregate, SyncTotals in the stock, trade and expense bills, RecalcTotals in settle, maintain and VIP-card bills, and SalesBillTotals. So a sum like 0.1+0.2 reaches the database with a binary rest. Comparing with SameCents at read time does not fix what gets written. I want a single RoundCents helper declared next to SameCents and applied at the point each computed value is produced. It rounds the decimal half away from zero: 1.005 becomes 1.01, and -0.001 becomes 0, so it must not yield -0.

The VIP-card bill should reuse lineSum, which already returns 0 when the lines are not open, and then round the final sum. NumberText needs a look too. Its doc becomes "at most 15 significant digits", so a value like 652.3 prints as 652.3 rather than with a long binary tail. The card-info text moves to db::DisplayFormat::plainNumber. Tests should pin down 1.005→1.01, 105.6 unchanged, -0.001→0, and a bill total summed from lines that comes out exact.